The table of printer-stream test cases is not in the layout the project's code formatter produces. Running the formatter over the file rewrites many entries, so a formatting check would flag it and any later edit to the table would carry unrelated whitespace churn. I want the table to match the formatter's output exactly, so that formatting runs leave it untouched. The byte sequences fed to each case, the expected sheet counts and the expected lines and bold marks must stay exactly as they are. This is a layout-only cleanup.

The `kCases` table gives each test a name, an input byte string, an expected sheet count and a list of expected printed lines. Many inputs put a hex escape right before a literal character that is also a hex digit, such as `"\x0c" "B"`, `"C\x42" "A"`, `"3\x24" "C"` and `"A\xf6" "B"`. These are written as adjacent string literals on one line. Splitting them is required: in `"\x0cB"` the compiler would read `B` as part of the escape and produce the wrong byte. Some inputs also build the string with `+` on `kEsc`, `kEpsonNlq`, `kLaserSetPage` and `kLaserPc8`, and a few use the `s` suffix so that embedded zero bytes such as `"!\x00n"s` survive.

The formatter will not leave two adjacent literals on one line. It puts each piece on its own line and indents the continuation inside a `+` expression. Once an entry's input wraps, the name, input, count and expectations each go on their own line. That is why so many entries come out of the formatter as multi-line blocks. One entry goes the other way: `OverlongPclValueGivenUp` is split across two lines today but fits within the column limit as one line, so the formatter joins it.

I see two other options. I could wrap the table in formatter-off/on comments. That keeps the compact layout, but it creates a permanent exception that nobody checks, and new cases would drift. I could also rewrite the inputs to avoid adjacent literals, for example by wrapping pieces in `std::string(...)` or using octal escapes. That changes how the test data is written and risks changing a byte in a parser test, where exact bytes are the whole point. Taking the formatter's output as it is keeps every token the same and only moves whitespace, so it is the lowest-risk choice.

I have to be careful that no split literal gets merged while the layout changes. `"\x0c"` then `"B"`, `"\x01"` then `"A"`, `"\x80"` then `"A"`, and `"\xf6"` then `"B"` must stay separate tokens. The `s` suffix on the last piece of a concatenation, such as `"C\x00\x0b"` followed by `"B"s`, still applies to the whole concatenated literal, so the embedded zero byte in `EscPageLengthBothForms` is kept. The expected-line literal `"A\xf6" "B"` in `LaserJetDefaultsConsumed` gets the same treatment and must keep its split. Entries already written as split literals, like `"K\xff\xff"` followed by `"Hello"`, only move to a new line.

Nothing outside the table should need to change. `RunJob`, the `Repeat` helper and the constants keep their definitions. There may be other files in the project with the same formatting drift, and they probably deserve the same pass. This table is the part I am fixing now.

For verification, the suite should pass exactly as before. Every case keeps its name, expected sheet count and expected line and bold strings, and running both the whole-buffer and byte-by-byte paths through `RunJob` should give identical results. A second formatter run over the file should produce no further changes. That confirms the layout is stable and the check will stay quiet.